Deleting a sample together with its profile runs is not atomic today. The tool's delete command with --with-runs removes the made indents and the runs in one transaction, commits, and then deletes the sample in a second one. If that second step is interrupted or fails, the sample is left without its runs.

The sample, its runs, their indents and its default-test rows should go in a single all-or-nothing operation that a caller's transaction can join.

Also, the check for whether a sample has indent data quietly reports "no data" when the runs cannot be read. It should report the failure, and signing should refuse in that case.

Right now Delete() opens a CTransaction that joins any outer transaction as a savepoint. It removes the two default-test rows and the sample's row, and it leaves profile runs and made indents behind. RunDelete builds the run cleanup itself: one transaction for DeleteAllMadeIndents on each run plus DeleteAllSampleProfilesRun, a commit, and then a separate sample->Delete(). The gap between those two commits is the bug. GetHasIndentData returns true with hasData 0 even when the runs cannot be listed, so RunSign treats an unreadable database as "no measured profile".

I'll pull the body of Delete into a private DeleteOwnRows() that runs on the caller's transaction and lets CDBException propagate. Then Delete and a new DeleteWithRuns can share it. DeleteWithRuns opens one CTransaction and follows these steps:
- Collect the run keys into a vector first, so no recordset stays open while rows of its own table are deleted.
- Delete each run's indents.
- Delete the runs.
- Call DeleteOwnRows and commit.

If the sample row is already gone, the runs and defaults still go but the result is false. Failures are caught, database errors are shown, and the transaction rolls back. I prefer this to wrapping the existing per-object calls in an outer transaction. Those calls catch and show errors themselves and return bool, so a mid-way refusal can't reliably abort everything. RunDelete then just picks DeleteWithRuns or Delete.

GetHasIndentData must return false with hasData 0 when either the runs or a run's indents can't be read. It should show the error once rather than once per run, and free the listed runs on every path. RunSign only consults it when not forced, and throws if it fails.

The tests should pin down several things:
- A successful DeleteWithRuns removes the sample's runs, indents and defaults, and leaves the other samples' rows.
- The object resets to a new sample on the same connection.
- No transaction is left open.
- A gone or unconnected sample gives false.
- A trigger refusing any one table leaves everything intact.
- GetHasIndentData fails with renamed tables.